Giving d88pack a gzipped file or an archive as the image today ends in a generic not-D88 refusal that does not tell the user what to do. It should say the file is compressed or an archive and tell them to extract the plain image first. Renaming an entry onto a name already on the disk needs its own refusal. A check also needs a way to report non-zero bytes after the last file that no file owns, with the words saying this is "found", not a bar to the put.

The refusal enum in this header ties each refusal to a message text in the texts table, and Numbered builds the problems that carry track and sector numbers. UnownedBytes already reports non-zero unowned bytes as something that stops a put, one sector or a range. A check that only finds such bytes needs different words, and a put with --force can overwrite them, so I add kUnownedFound and kUnownedFoundRange. Their helpers have the same two shapes as UnownedBytes, and FindUnownedBytes will use them. Adding separate refusals is better than reusing UnownedBytes with a flag, because the message text is chosen by the refusal. I also add kNameOnDisk for Rename, which refuses a name that another entry on the disk already has. It does not refuse when the entry keeps its own name. Finally I add kImageCompressed and kImageArchive, which the image opener returns when the sniff of the first bytes finds a compressed file or an archive. It only sniffs when the reader saw no disk or a format problem.

Each new enum value needs an entry in the texts table, or the lookup probably breaks. Tests should check that a gzip image and an archive image give their own refusals, and that a valid image is not sniffed. They should also check the rename clash, including renaming an entry to its own name. For the check, they should pin one-sector and range reports, with the 1-based sector numbers from SectorNumberOf.